The quick mental-arithmetic window takes its module number, its one- or two-player mode and its level from shared state and from the text of its level label. When another window or dialog changes that state, the game on show follows it by mistake. Each window should keep its own module, level and players. Teachers also want to reprint an earlier worksheet by its number.

Today `Form_Rapide::duel()` compares `ctx_.etat.tags.Form_Rapide` with "2". The module comes from `ctx_.etat.No_Module`. The level for the next question is parsed back from `niveau_->text()`. `afficherNiveau` takes that level as a string. `Activation_Module` only reports whether the module changed, so a change of players alone is never noticed. The window therefore depends on globals that any other window can overwrite. I'll give the window a `PartieLancee partieLancee_` member. The `FenetreModule` overrides `lancer()` and `lancement()` will hand over and expose the module, level and players. `afficherNiveau` will take a `qint16` and record it with `changerNiveau`. A small `module()` accessor will replace the reads of `No_Module`. I'm doing the same in the tatonner and efficace windows so the shell treats every module window alike.

Activation will get a three-way answer from `Activation_Module`. A new module resets to level 1. New players start a new game at the same level. Either way the missed question is dropped. I'll also add a `Reimprimer_Fiche` slot to reprint an earlier sheet from its number; its body still has to be written in the source. Test helpers for launching a module and choosing a level need the new signatures. Tests should pin down that the level label and the recorded level agree, and that a change of players alone starts a new game.